The circular doubly-linked list code for plain list entries and for option entries is written twice, with the same append and free-tail logic copied into each. When that logic is fixed or changed, both copies have to be edited in step. The two lists should share one implementation and keep their current behaviour.

Today addPList splices an entry in before the head. If head->next or head->prev is null it first calls initPList, so a zeroed head becomes a self-loop. freePListTail walks from head->next, deleting each node until it reaches the head or a null, and then re-initialises the head. addOptList and freeOptList do the same thing on OptListEntry, except that they set the head's pointers to itself inline instead of calling an init function. The two copies already differ in small ways. I want a single ring helper, templated over the node type and placed in upgrade/ring.h, offering ringAppend and ringFreeTail. Both lists then call it.

The wrappers keep their own checks. A null head in add still prints the error and exits, a null entry is ignored, and a null head in free returns early. That leaves the shared helpers to handle only non-null arguments. The helper has to keep two behaviours: it initialises lazily when the head's pointers are null, and it tolerates a null next pointer partway through the walk. Tests should append to a zeroed head, free a list that is empty and one that has entries, and then check that the head points to itself afterwards.